When the Totip tabulato prints coupon numbers of four figures, the header " Schedina Nº 1000" runs past the right edge of its frame and into the next block. Three-figure numbers already fit and should stay exactly where they are. Long numbers should stay inside their own box, so that large jobs still print cleanly.

In StampaTabulato every coupon header is written at a fixed offset of x + 4 inside a frame w wide. That offset ignores how long the title is. " Schedina Nº 999" fits, but with one more digit the title crosses x + w. I will build the title first and measure it with p.LarghezzaTesto. The start then becomes the smaller of x + 4 and x + w minus the width minus 1, which keeps the usual place whenever the title fits. A lower clamp at x + 0.5 stops a very long title from starting left of the frame. If even that start is too far right, it can still overflow. I prefer this to shrinking the font or widening the block, because both would change the layout for every coupon, not only the rare long ones.

The test needs enough columns to reach coupon 1000: 4 × 1000 columns, printing only SpinMin 999 to SpinMax 1000. It checks two things. The 999 title keeps its x1 at Punti(14). The 1000 title, at about 17 characters of 12 points each, ends inside the second block, whose right edge is 10 + w + 8 + w.